The stamp that ties a pair index file to one state of a book file is currently named as if it were the book's own identity. That is misleading: it exists only so the pair index can check whether its cached file was built from the book as it is now, and the book itself is starting to carry its own notion of which file was opened. The stamp type and the function that computes it should be named for the pair index. Nothing about behaviour, the on-disk format, or which index files are accepted should change.

Right now the pair index code builds a `TBookStamp` through `BookStamp(book)`. The stamp holds four things: the book's file size, its modification time, the CRC of its header, and its token count. `TPairIndex::Open` reads the same four fields back from an index file's header and compares them with the stamp it is given, then returns null if they differ. `WritePairIndex` writes the stamp into the header. `AttachPairIndex`, `TPairIndexer::attach` and `runJob` all compute or pass the stamp, and `runJob` also checks a freshly opened book against the stamp its job was queued with. The struct and the function are declared in the pair index header, next to `TPairIndex`.

The trouble is only the name. "Book stamp" reads like a general fingerprint of a book file that other parts of the engine could use. It is really the pair index's validity key. It mixes file metadata with a header CRC and a token count, chosen for what the index depends on. `TSorvaneDB` is probably gaining a separate way to say which file was opened (a file identity from the file mapping code). Once it has that, two book-level "identity" concepts would invite confusion about which one to use and for what. Renaming to `TPairStamp` and `PairStamp` ties the concept to its single consumer.

I could keep the old names as aliases so callers still compile, but that leaves two names for one thing, and the old one is exactly what I want to stop people reaching for. I could also move the stamp into `TSorvaneDB` as a member, but that would make it more of a book concept, not less. A plain rename is the smallest step that matches the intent, and the compiler will find every use I miss.

Nothing observable should change. The struct keeps its four fields, their types and their defaulted equality. The header field offsets and `kFormatVersion` stay as they are, because the name never reaches the file. So index files already in the cache folder keep opening for unchanged books. The comparison in `runJob` and the checks in `Open` keep their logic exactly and only change the type spelled in them.

Besides this file, the declaration and the comment about the header fields in the pair index header need the new name. The pair index tests use the stamp throughout: they open indexes with it and build variants with a changed `modified`, `size`, `headercrc` or `tokencount`. The fuzz target builds a stamp straight from header bytes. Both need the rename. I should also search the rest of the project for `BookStamp` in case another caller or a doc comment mentions it.

No new test is needed, because behaviour is unchanged. The existing pair index tests, `IsOpenedOnlyForTheBookFileItWasMadeFrom` among them, already pin down what matters. The same stamp opens the index. Each single-field change to the stamp, or damage to the file, refuses it. Searches from an indexed book match the plain postings. Those tests, with only the type renamed, passing as before, along with a clean build of the fuzz target, is the check that this is purely a rename.